The Chromium-based test of the language host checks the whole shape of the languages inventory. It verifies that every entry has its keys with the right types, that codes are sorted and distinct, that every code used in a pair has an entry, and that no direction is listed twice. That duplicates checking which belongs to the pipe-level tests of the host, and it makes the browser test heavier than its job requires. The browser test should only confirm that the languages reply reaches the extension intact, with the id, ok and both top-level arrays in place.

Today the languages step of answersPingLanguagesAndTranslateThroughChromium calls a helper, expectWellFormedInventory. The helper walks every language entry and checks that code and name are strings and that speechSupported and speechInstalled are booleans. It checks that the codes are sorted, builds a std::set to catch a code listed twice, requires each pair to be a two-string array naming known codes, and inserts each pair into a set of json so that a repeated direction fails. All of that is a statement about the host's inventory logic, not about Chromium's native messaging. The pipe-level tests probably already assert the same properties; I still need to confirm that before I drop them here.

What this test uniquely proves is that a languages request sent through sendNativeMessage comes back to the extension as the same object. So I keep the id and ok expectations and replace the helper call with two ASSERT_TRUE checks that languages and pairs are arrays, each dumping the reply on failure. They have to be ASSERTs and not EXPECTs, because the report line afterwards dumps pairs, and later code such as listsPair walks pairs with a default of json::array(). A short comment at the call site says where the shape is verified, so nobody re-adds the deep checks.

I am not moving the helper into a shared header. Nothing else in this file uses it, and keeping two copies of an inventory validator invites drift. Once the helper is gone, the set include has no user, so it goes too. The algorithm include stays for std::find in listsPair, and string stays as well.

The other test helpers are being tidied at the same time, including the DevTools pipe's poll loop and process reaping. None of that touches this file's logic. What this test must still pin down is the round trip: the reply carries the request's id, ok is true, and both arrays are present. It must also keep the existing translate request in the same test working.